The test suite's retry and wait checks are slow and fragile. Some tests prove a delay by timing the wall clock, and the site tests reach straight into a shared record of pauses. Every suite should read the recorded waits the same way. Then tests no longer really sleep, and a failed request's retry delay can be checked as well.

Today the site tests, this one included, compare a `pauses` vector directly with the expected delays, such as {2000, 3000} here. The HTTP client tests take a different route. They measure real time with steady_clock to prove that a zero-attempt fetch doesn't sleep and that a failed last attempt does sleep about a second. That makes them slow and timing-dependent. The dispatch page tests use plain TEST and have no sandbox, so they cannot see pauses at all. I want every test to read pauses through the sandbox fixture, with an accessor for reading them and a separate call for clearing them.

In this file the only change is to swap `pauses` for `Pauses()`. The expected values stay the same, so the behaviour under test doesn't change. Elsewhere, wall-clock checks become exact assertions: no pauses at all, or exactly {1000}. Duitang's reset becomes ClearPauses(). The dispatch tests move onto the sandbox, and the cut-answer test checks that the request count equals the pause count. With sleeping gone, the bad-server test's timeouts can probably drop to 300 ms while keeping its six-second ceiling. I still need to look at the sandbox itself to confirm that it records the pauses rather than really sleeping.